The helper that truncates a double into the int range (NaN gives 0, values beyond the range clamp to the int limits) lives with the print-layout object code. Code outside the print layout, such as the touchscreen reader, should be able to use it without depending on layout internals. It belongs with the shared XML parsing helpers.

Right now TruncateToInt is declared in the print-layout object header, under the ReadXmlPhoto and ReadXmlQRCode declarations. That file includes climits and cmath only for this helper. The touchscreen code is moving to attribute tables and probably needs the same conversion for integer members such as maxChars or fontHeight. Reaching into the layout header for it would be the wrong dependency. The helper sits naturally next to ParseChildInt and ParseAtoi in the general helpers, so I am moving it there unchanged. Its declaration and comment go to the helpers header. The layout file drops its definition, its declaration and the now-unused climits and cmath includes. The helpers source gains cmath for std::isnan, and it already includes climits.

The behaviour must stay exactly as it is. NaN returns 0. Values at or above INT_MAX clamp to INT_MAX, values at or below INT_MIN clamp to INT_MIN, and anything else truncates toward zero. I still need to check that every caller includes the helpers header. A test should pin NaN, both infinities, both boundaries, and truncation of values such as 2.9 and -2.9.